The currency edit limits entry to 14 characters through the line edit's built-in length limit. That limit also silently cuts any text the program writes into the field, so a programmatically set or reformatted value can come out truncated. The character limit should apply only to what the user types. Text set by code must always appear in full.

Today TBaseNumEdit relies on QLineEdit's maxLength(). It uses that value in SetDecimals to cap the decimals at the length minus two. It also uses it in TypeChar, where it refuses a separator or an 'E' once the text is full, and in InsertDigit for the same full check. SetDecimals has to guard against 32767, which is Qt's "unset" default. The problem is that QLineEdit enforces maxLength on every setText, so whatever Reformat or the program writes gets cut. TIBCurrencyEdit calls setMaxLength(14) and inherits that truncation.

I'll keep my own limit instead. It is a maxLength_ member where 0 means no limit, exposed as MaxLength()/SetMaxLength, and the setter clamps negative values to 0. A small Full(text) helper replaces the three repeated checks. The line edit's own limit stays at its default, so nothing the program writes is cut. SetDecimals no longer needs the 32767 special case, because 0 now clearly means unlimited. TIBCurrencyEdit switches to SetMaxLength(14). Other callers of setMaxLength on these edits probably exist and still need a look. Paste handling may also bypass the typed-character checks and deserves checking. A test should confirm that typing stops at the limit, that setting a longer value in code keeps it whole, and that decimals get capped by the new limit.